Reading a large log into its normalised text is slower than it should be. The text buffer spans thousands of pages, and each page faults in separately the first time a line is written into it. That per-page cost adds up to more than the copying itself. Loading a big log should be quicker, with no change to the text, the line index or the results.

Today readNormalisedLog reserves out.text to expected + 64 bytes and then writes the normalised lines into it once, from start to end. Reserving only allocates address space, so the kernel hands each page over lazily. For a log thousands of pages long, that means thousands of separate page faults, each costing more than the bytes it brings in. The buffer's size and the order it is filled are both known up front, so I can ask for all of its pages in one request right after the reserve. With MADV_POPULATE_WRITE, madvise faults in the whole range writable in a single call.

madvise wants page-aligned ranges, so I round the start of data() up and the end down to 4096. The partial pages at either edge are left to fault normally, and when the buffer is smaller than a page there is nothing to do. I ignore the return value: a kernel that rejects the request just falls back to first-write faults. Where the macro isn't defined, the helper does nothing. A fixed 4096 page size is an assumption. On systems with larger pages the rounding still yields a valid subrange only if it is aligned to their size, so that case probably still needs a look. Tests should confirm the output is unchanged, including for empty and very small logs.